When a station gives back its generator-breaker leave and the supervision's group lock is not had in time, the release is refused and dropped: it is logged as "nothing done", and the station keeps the leave and the bus-tie hold. Every later switching in the plant is then refused, and the tie is never released. A release should never be lost. If it cannot be done at once, it must be done as soon as the lock is free, whether that comes from another station's call or the supervision's next periodic pass.

Today releaseQG, like canRun, acceptQG and isAlone, takes _grMutex with a timeout. If it fails, it logs and returns. For the asks that is fine: a refused ask is just a "no", and the station asks again. A release is different. Nobody asks again for it, so acceptedQG and qcBlockHolder keep pointing at the station, and the tie stays held for a switching that is already over. The header comment says every caller that misses the lock refuses and changes nothing, and for releases that does harm.

I will make a release a duty. When the lock is not had, the station number goes into a kept list. That list cannot be guarded by _grMutex, since that is the lock the caller failed to get. So it gets its own small releasesMutex, held only to touch the vector, and a blocked station can always leave its release there. Whoever next holds _grMutex drains the list in order: an ask, another release, or step(), which should do it before the groups' checkTimers. A release can also stall one level down, on a working group's list lock. So the actual giving back reports false when a group's lock was not had and that group's part is not done yet, and the entry is kept again rather than half done. I still need to decide how a kept release interacts with a fresh ask from the same station. A helper that tells whether a number is already kept probably covers both this and duplicate entries. Separately, log lines switch from getName() to printing the object itself.

The existing test that called releaseQG under the held lock has to change, because a refusal there no longer means nothing happens. The new test should hold _grMutex in one case and a working group's listMutex in another, release, then unlock. One pass of callback must then leave acceptedStation at 0 and send the bus tie only open commands.